Document names that contain Korean letters do not work on the test host. They are refused as invalid, and a name that is already CP949 gets converted a second time when a header or result record is written. Korean names made of whole CP949 characters should be accepted within the six-byte limit. They should also travel through headers and records byte for byte, because real clients use such names.

Today IsValidDocumentName only calls IdChars(name, 6), so any byte outside the identifier characters is refused. FormatHeader also passes sender, document and receivers through TextField, which treats its input as UTF-8 and runs ToCp949 on it. The header values are probably already CP949 bytes, since ParseHeader hands back what was on the wire. Encoding them again would mangle a Korean name. I will split TextField so that a TextFieldCp949 variant pads or cuts the bytes as they are. TextField then becomes ToCp949 followed by that variant, and FormatHeader and the result record use the CP949 form.

For validation I will write the loop inline instead of widening IdChars, because IDs should stay plain. The name must be 1 to 6 bytes. A lead byte from 0x81 to 0xFE needs a following trail byte from 0x41 to 0xFE, and each such pair counts two bytes. Otherwise the byte must be alphanumeric, '_' or '-'. A lead byte at the end, alone or after "AB", is rejected, so the 6-byte cut in the header never splits a character. Three Korean letters fill the six bytes; adding one more letter is rejected. Posting has to convert the command-line UTF-8 name to CP949 before use. Tests should pin down the round trip of a CP949 name through FormatHeader and ParseHeader, and these validity cases.